A tiny or truncated picture file can claim a huge size in its header and still be decoded at that size in full. A 49-byte GIF stating 1793 x 27648 pixels gets in, because that is under the 100-megapixel cap. So does a JPEG of a few hundred bytes stating 8000 x 6000. Each costs as much time and memory as a real camera picture of that size, on every display and import. Such files should be refused as damaged before any decoding. Real pictures, including a 50-megapixel camera's 8688 x 5792, and small files stating a modest size must still load.

Today the reader takes the size from the file's header and refuses only pictures stating more than kPictureLimit pixels. It never allocates more than that. A header is cheap to forge or cut short, though. The decoder then builds a canvas of the stated size and paints whatever is missing. So a file with almost no data under the cap costs a full decode. For a GIF there is a twist: the decoder paints the frame onto a canvas the size of the logical screen. A screen of 1793 x 27648 with a 1 x 1 frame is as costly as one where both state that size. The reader may then report something like 1793 x 1, so the header size I check has to be the larger of the screen and the first frame.

I could lower kPictureLimit, but that would refuse genuine camera pictures. What separates real from fake is density. I plan to allow any file up to kPictureAnySize (2048 x 2048) pixels regardless of its length. Above that, a file may state at most kPixelsPerByte (4096) pixels per byte of its size. No GIF, Huffman-coded JPEG or PNG of 8 bits or more per pixel packs that tightly. Fifty megapixels then need only about 12 KB, which any real camera file far exceeds. Low-bit-depth PNGs could in principle compress better, so I want the header comment to be honest about that scope. The comments for pictureSize and loadPicture should point to the new refusal rules rather than just "the limit".

Tests should cover several cases:
- the fuzzed GIF, the screen-only GIF and the frame-only GIF;
- a small JPEG stating 8000 x 6000;
- a camera-sized JPEG padded to megabytes, which must pass and report 8688 x 5792;
- GIF and JPEG files at 2048 x 2048 and 1600 x 1200, which must pass.

For the refused cases, pictureSize, loadPicture, findPicture and importPicture must all reject, and no imported file may appear. A benchmark line timing the refusal would also help.